A test run can take a long time, and users often switch to other work while it runs. If the progress window is not in front when the run ends, nothing tells them it is done. They have to keep checking back. The user should get a short desktop notification when the run finishes while the window is in the background. It should name the tested target and say in one line how the run ended: no error, faulty sectors, ended on an error, aborted, or not confirmed. The wording should be in the current language, English or German.

Today the progress dialog stops its timer when the engine reports the end of a run. It hands the event to ProgressDialogModel, renders the final state, and closes if the model requests it. The only signal that the run is over is inside the dialog itself, so a user in another window misses it. The model already knows the session outcome and the language. It already builds the report and clipboard text. So the wording of the one-line notice belongs in the model as well, where tests can check it without Qt. The Qt dialog should only decide whether to show the notice and pass it to a desktop-notice helper.

The notice text switches over the session's Outcome values (ok, faulty, error, aborted, unconfirmed). It picks a phrase through LangText and formats "Test of %s: %s." or "Test von %s: %s." with the target. The dialog takes the target from the engine's TargetPath when it is created. It shows the notice only if the window is not active and no close is pending, since an automatic close needs no notice. I still need to confirm that FormatText's first argument, 999, is a fitting buffer limit for long target paths.

The table-driven FinishedRuns test should fix the expected notice for each run, with "T" as the target. The German clean run and the run where all space is resolved give "Test von T: kein Fehler gefunden.". The English verify-only run gives "Test of T: no error found.". The failing pass gives "Test von T: mit einem Fehler beendet.". This covers both languages and both the ok and error branches. The faulty, aborted and unconfirmed branches stay unchecked by these cases and could get their own rows later. The check should be an exact string match, so any change to punctuation or word order shows up.